Enciphering or deciphering a stream is slow because every 16-byte block goes through the single-block routine one at a time. A whole buffered pass of blocks should be processed together, using a round-key layout suited to that. The output bytes must not change. The progress callback must still be called at the same positions, with the same values, as block-at-a-time processing gives today. Large packages should get faster with no visible change for callers or for anyone watching progress.

Right now this file builds the forward and inverse S-boxes at compile time inside its anonymous namespace. It derives them from the field definition, using XTime, RotateLeft and a log/exp table of the generator 3. CipherBlock is the only way to run the cipher. InvMixColumn works on one column word and is private to this file. The stream code calls CipherBlock per block and checks the progress step after each one. A batched multi-block routine needs the same S-box tables, and for deciphering it needs the equivalent inverse cipher. That form wants most round keys, probably all but the first and last, run through InvMixColumns ahead of time. Neither the tables nor that transform can be reached from outside this file today.

I will move the S-box construction into a shared header so the batched code and this file use one set of tables rather than two copies. I will also expose an InvMixColumns that works in place on a 16-byte state. It is built from the existing LoadColumn, InvMixColumn and StoreColumn, so it keeps the column-word convention where row r is byte r counted from the least significant end, whatever the machine's byte order. Each column is loaded fully before it is stored back, so working in place is fine. Its declaration goes in the public header.

The stream side prepares a schedule once from the context and hands each pass to the batched routine. The per-block progress check is replaced by a helper that loops over the pass and calls ReportProgress at every position where the modulo test against CipherProgressStep holds. That reproduces the old calls exactly.

Tests should check that batched output matches CipherBlock block by block, in both directions and for every key length. They should check that InvMixColumns agrees with applying InvMixColumn to each column. They should also check that the sequence of progress calls for a multi-pass input is unchanged.